The test world's item command only reaches an item through a row when the item sits in a folder the message list shows. Calendar items, which the client shows in its calendar views, always fall back to the command as the read form gives it, so the row path of those views goes untested. Folder selection also bypasses the frame, unlike a person tapping the folder tree. The command should open the item's folder the way a person does and tap its row in whichever list the client shows: the message list, or the agenda of the item's day.

Today `World::ItemCommand` clears `m_listFilter` and calls `app.SelectFolder` with the item's folder key. Only when that returns 0 does it refresh the frame and fetch the message list via `GetView(ID_VIEW_MESSAGE_LIST)`. It then requires that view to be the current one before focusing the subject and sending the command. A Calendar item fails that check, because the frame shows the Calendar in its own views, so the code drops through to the read-form path. Selecting through the app also skips what the frame does when a person picks a folder in the tree, including the view switch.

So I want to select the folder by sending `WM_CLIENT_SELECT_FOLDER` to the frame with the key, then pumping, and let the frame pick the view. I then branch on `frame.IsCalendarView(frame.GetCurrentView())`. In the non-calendar case I refresh as before and take the list from the current view, cast to `CMessageListView`, rather than looking it up by id. In the calendar case I go to the agenda (`ID_VIEW_AGENDA`) if the frame is not already there. I set its `m_dtViewDate` to the item's key date and send `WM_CLIENT_DATE_CHANGED` so it loads that day, then take its list. Both branches then share a single focus-and-command step, which keeps the "its row" reporting and the error text in one place.

I also set `m_calendarFilter` to `ViewFilter{1, 0, 0}`. This is meant to be the calendar's "show everything" setting, just as the list filter is cleared; I still need to confirm that kind 1 really means all items. If the item has no key date, or its status is not `valid`, there is no day to show. In that case no list is taken and the read-form fallback applies. The same happens when the subject is not found in the rows.

The agenda has to fill its rows again when it is switched to or shown for a new date. That probably depends on the frame posting `WM_CLIENT_LOAD_ITEMS` for views other than the message list, which needs checking on the frame side. The new code uses `CAgendaView`, so this file needs the `agenda_view.h` include. A test should pin two things: a Calendar appointment's command goes through its agenda row, and "how" reports "its row". A mail in an ordinary folder should still go through the message list.